The trainer offers only the three built-in competitions (C1, DIR, ARC), and every simulated exam is the same one hour with 100 questions. Users want to add their own competitions, each with its own question bank and its own exam size and time limit. These should sit in the selection list next to the built-in ones and keep their exam settings across sessions.

Right now `cConcorso` holds a code, a description, a bank file name taken as relative to the program folder, and two carried fields. `InizializzaConcorsi` registers the three built-ins. `CaricaSetEsame` hard-codes the exam as one hour and 100 questions from the whole bank, so a user's competition cannot bring its own exam. I am adding three fields. `Utente` marks a user's competition. `DomandeEsame` and `DurataEsame` (in minutes, 0 meaning none) default to 100 and 60. With those defaults, a default-constructed `cConcorso` describes exactly today's exam. `CaricaSetEsame` then finds the entry whose `NomeFile` matches `TestCorrente.FileConcorso`. If there is no match, or the name is empty, it falls back to the defaults instead of needing a special branch. It splits the minutes into hours and minutes for `ImpostaDurataEsame`.

A user's bank lives in the user's data folder, so `NomeFile` must hold the whole path for those entries. I am documenting that on the field rather than adding a second path field. A new `RegistraConcorsiUtente`, called at the end of `InizializzaConcorsi`, appends the catalogue entries. It skips any code already in the list and ignores load failures quietly, because the selection window reports them. Tests should pin down that a catalogue round trip keeps the question count and minutes, that a missing catalogue leaves only the built-ins, and that a bank outside the catalogue still gets 100 questions and one hour.